When saving a company definition, a freshly created data file has to be removed if posting the row or committing fails. The cleanup is currently a try/catch that rethrows. Express it the way the other cleanup paths in the codebase now do, so no orphaned file is left and the error still reaches the caller.

In kaydet(), once a new data file is made, madeFile holds its path and DATA_YOL gets the name. Then the code posts tbl if it is editing and calls commitRetaining on the firm transaction. All of that sits in a try block whose catch(...) deletes madeFile and rethrows. The behaviour is right. The problem is that the code elsewhere is moving away from catch-and-rethrow: openWindow now uses a qScopeGuard that it dismisses on success. I want this spot to read the same way.

I'll include QScopeGuard. The guard goes just before the post, and its lambda removes madeFile when that path is non-empty. The post and commit run without any wrapper, and the guard is dismissed right after commitRetaining, so refresh, reopen and endEditing still run only on success. When no file was made, madeFile stays empty and the guard does nothing. A test should make the commit throw and then check two things: the file is gone and the exception still propagates. A second test should check that the file survives when the save succeeds.